Three statements in the waveforms view tests run past the project's maximum line length. One is the panning expectation on the voltage range's bottom edge. One is the paired declaration of the volts and amps traces. One is the check that looks for a "Right-click" hint among the drawn texts. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the column limit without changing what any test checks. The formatting check should then pass cleanly on this file.

All three long lines sit in the waveforms tests. The PanningMovesTimeAndValues test has an EXPECT_NEAR comparing manualRanges[QuantityVoltage].bottom with before.bottom plus half the span, and its tolerance of 1e-9 is pushed past the limit. EachUnitFillsItsPaneAndReadsItsUnit declares volts and amps as WaveTrace values in one statement. TimeLabelsStayInsideAndAPictureHasNoMouseHint computes the hint boolean with std::ranges::any_of and a lambda inline, all on one line. Nothing is wrong with what these lines do. They are just too long for the configured column width, which is probably what the formatter enforces.

The fix is to break each statement where the formatter would break it. I move the tolerance argument onto a continuation line aligned under the macro's first argument. I keep the two WaveTrace declarators in one declaration and put amps on an indented continuation line. I break after the assignment in the hint statement so the any_of call sits on its own indented line. I could split the trace declaration into two statements or pull the lambda out into a named variable. That changes the code's shape more than a reflow does, and the formatter would not produce it, so a later format run could fight with it. Running the project formatter over the file is the most consistent way to do this.

No logic, values or expectations change. The tolerances stay at 1e-9, the trace names, channels, quantities and colors stay the same, and the hint predicate still matches texts starting with "Right-click". No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.